When the mouse button goes down on one board cell and the pointer moves on to another cell before a frame handles the press, the press lands on the cell under the pointer at frame time, not where the button went down. In the level run this selects a wrong cell at the board's far end. The player has to click it again to clear it and then retry the move. That costs a retry, plays extra select and deselect sounds and wastes clicks. A press should count for the cell where the button went down, so the move works on the first try.

The level-run test that moves the pointer to a far-end cell between the button going down and the next frame currently describes the fault. It expects one retry, two select sounds, one deselect and four presses: the missed press, the clearing click, and the move's two. So today the press is probably resolved against wherever the pointer is when a frame gets round to it. Its position at the moment of the button-down event is not used. The cause is that the input path keeps "button is down" but not where it went down, or it samples the pointer too late.

The fix I want is to record the pointer position when the button-down event arrives and have the frame's press handling hit-test that recorded point. I do not want to lean on the retry path, where a deselect click on the wrong cell undoes it. That path clearly exists and works, but it turns a hardware timing race into a player-visible penalty. I also don't want to drop presses whose pointer has moved, because that would lose a real click. A few edge cases need a check. One is a button-down outside the board followed by a move onto it. Another is a release that comes before the frame. A third is two presses queued in one frame, which should each keep their own position. The input code that takes the position will need that look.

The test should pin the fixed behaviour. The first move happens within the frame budget with zero retries. There is exactly one select sound, for the move's first cell, and no deselect. Presses total two. Energy drops by exactly one. The test name and comment should say the press is taken where the button went down.